In the Node Graph window, the "Show grid" checkbox sits on the same line as the scroll-position text, pushed toward the right edge. At the window's first size it lands partly or wholly past that edge, so it is cut off and hard to click, and users cannot easily turn the grid off. The checkbox should sit fully inside the window at its first size, and unticking it should stop the canvas from drawing grid lines.

Right now DrawNodeGraph prints the "Hold middle mouse button to scroll" text and then calls SameLine with an offset of GetWindowWidth() minus 110 before the Show grid checkbox. That offset assumes the window is wider than the scroll text plus the checkbox. At the window's first size that offset leaves less room than the checkbox needs, so the checkbox runs beyond the right edge and is clipped. The probe record for "Show grid" still reports its value, but its item rectangle ends past the window's inner right bound.

My fix is to drop that SameLine and let the checkbox begin the line below the scroll text. I could compute a smarter offset, or clamp it against the text width, but any right-aligned placement on that line still breaks when the window is narrow. Starting a new line is simpler and holds at any width. To keep the layout compact, I move the SameLine after the checkbox so the Hover text sits beside it. I also add a comment explaining why the checkbox is not next to the scroll text.

The test places one node, shows the graph, and finds the Show grid probe item. It checks that the item's x1 is at most the window's wx1 and that its value starts as "true". Then it samples one canvas row near the top, away from the node, and counts pixels that differ from the canvas background colour. The mouse pointer that ImGui draws is first moved to the canvas's far corner so it does not count as lit pixels. The canvas record is copied because probe records are rebuilt every frame. With the grid on, the count should be above 2. After clicking the checkbox, the value should read "false" and the count should be 0.